The renderer has two ways to start multitexturing. One fetches the entry points through the platform's loader. The other takes two raw pointers that the engine fetched itself. I want a single path through the loader, so there is one way in to test and maintain and no untyped pointers leak from the engine.

Right now the header declares two overloads of StartRenderer. The GlProcLoader one looks up "glActiveTextureARB" and "glMultiTexCoord2fARB" and hands them to the void* overload, and that overload only calls SetMultitexture on renderer.Multitexture. So the pointer overload is a thin pass-through that lets callers skip the loader. I'll fold its single line into the loader version, which will call SetMultitexture directly with the two getProc results. Then I'll delete the declaration and its comment. The early return that clears Multitexture and returns false stays as it is, and the "Multitexturing not supported." fallback keeps its meaning.

The engine is being reshaped in the same pass, with members made private. Any call site that used the pointer overload has to move to the loader form, and I still need to check every caller. A test should show two things. A loader that returns both functions makes StartRenderer return true. A loader missing either one makes it return false, with no lightmap path enabled.